Talking to libpulse is spread across the program. The sound server code opens its own libpulse connection just to see whether a server answers. The PulseAudio player is also a separate output class that tests build directly. I want all libpulse use kept in the sound library, and every sound played through the one sound-server output. The reachability check must stay fast, must never autospawn a server, and must keep its short time limit.

Today the header declares PulseAudioOutput, a SoundOutput subclass whose playFile and playFileTimes only forward to playWaveFileBlocking. The sound server file includes pulse/context.h and pulse/mainloop.h and runs its own connection probe with a 1500 ms ConnectTimeoutMs. I am moving that probe into the PulseAudio file as a free function, isPulseAudioServerReachable. It keeps the 1500 ms limit and PA_CONTEXT_NOAUTOSPAWN, and waits at most 50 ms per mainloop iteration so the deadline holds. Because the class goes away, the header needs only QString, not soundoutput.h.

The sound server side can then check unix sockets directly when the address names only sockets. It falls back to libpulse's answer when it cannot tell: a TCP or host entry in PULSE_SERVER, a default-server line in a client.conf, or no runtime directory. The tests that held a PulseAudioOutput switch to SoundServerOutput, and wavereader.h is included where the reader is used, replacing wavefile.h in two files. A test should confirm that reachability returns false promptly with no server, and that the address parsing treats mixed lists as undecidable.